The pictures behind our windows take more memory than they need. The background picture is always decoded and kept at its full 800 x 600 size (about 1.9 MB at a ratio of 1) even though the windows drawing it are smaller; the tally list shows only about 0.6 MB of it. The dice panel's logo also carries a wide clear strip on its left that is stored but never shows anything. I want each picture to hold only the part that is actually drawn, with no visible change on screen at any pixel ratio.

Today `background(dpr)` goes through `detail::cachedPixmap` with a maker: it reads the whole JPEG, smooth-scales it to 800 x 600 times the ratio when the sizes differ, and caches that under a key per ratio. `logo(dpr)` is painted into a 600 x 241 pixmap whose left part stays clear, and `DicePanel::paintEvent` draws it at the origin. Both pictures keep pixels that never matter: the windows drawing the background are smaller than 800 x 600, and the logo's left strip is blank.

For the logo the fix is simple. I can make the picture start at a fixed x, using a constant in the header that both the panel and the tests can use. `logoSize` shrinks by that much, the painter is translated left by the same amount so the rings and wordmark keep their panel coordinates, and `DicePanel` draws the pixmap at that x. For the background, `SideWindow` already knows how much it shows, so I pass `size()` and return the top-left part covering at least that area. `QImageReader` can do this directly with `setScaledSize` to the full physical size and `setScaledClipRect` to the part we need, which also drops the separate smooth rescale.

The existing cache can't serve this. It stores one pixmap per (key, ratio) and never replaces it. Putting the area in the key would keep a copy for every window size, which defeats the purpose. So I keep a small static hash keyed by `qRound(dpr * 100)`, the same rounding `fullKey` uses. One pixmap per ratio: if it already covers the requested physical width and height, I return it unchanged, so windows share it. If not, I decode again at the union of the old and new areas, so one window asking for something wide and another asking for something tall don't keep replacing each other with smaller copies. The maker overload of `cachedPixmap` then has no callers outside the cache file, so I remove it from the header. Whether its body stays as a file-local helper for the painting overload still needs a look.

Edge cases: a ratio of zero or below falls back to 1, as the old overload did. The area is bounded to 800 x 600, so a huge window doesn't ask for more than exists, and it is raised to at least 1 x 1. Physical sizes use `qCeil` so a fractional ratio like 1.5 never leaves the last column short. If decoding fails, the black fallback should be the size of the clipped part, not the full picture. The default argument stays 800 x 600, so callers that pass nothing get the whole picture as before.

Tests: the sizes table should expect the narrower logo. The rings check should move its 530 column left by the same offset, and a new check should require column 0 to be clear so the wordmark isn't cut at the new left edge. For the background, I'd use a ratio no other test uses, say 1.5. A 100 x 60 request should give 150 x 90. A 300 x 20 request afterwards should grow to 450 x 90, keeping the earlier height. A later smaller request should return the same `cacheKey`. The top-left of the grown copy should match the small one pixel for pixel. A 2000 x 2000 request should come back at 800 x 600 logical.